Turning, zooming or cross-fading the panorama is sluggish on machines that fall back to a software OpenGL renderer. Every frame runs the ray-casting shader at full window resolution, and frame time grows with the number of pixels filled, so drags, inertia, zoom animations and fades stutter. While the view is moving it should stay fluid, even at the cost of some temporary softness. Once it is still, it must look exactly as sharp as it does today. Grabbed frames must stay at full resolution.

Right now every camera change in the view calls setCamera or updateProjection, the canvas repaints, and drawPanorama runs the full shader over every device pixel. That happens in the zoom animation's valueChanged handler, the fade's valueChanged handler, the inertia timer's timeout, and mouseMoveEvent during a drag. The canvas has no way to tell a frame in motion from a frame at rest, so it cannot save work while the view moves. On a software renderer that cost is the bottleneck.

I want the canvas to own the decision. It will render into a smaller offscreen framebuffer at half width and height, then scale it up. A short single-shot rest timer drops back to full resolution and triggers one final sharp repaint. The view's only job is to report motion. Each of those four motion paths calls setInMotion on the canvas just before it moves the camera, so the flag is set before the resulting repaint happens. In mouseMoveEvent I guard the call with a null check on m_canvas, the same way the surrounding code treats the canvas as possibly absent. The animation and inertia lambdas are probably only live once the canvas exists, but that assumption is worth a look.

The rest interval has to be longer than the gap between mouse moves or inertia ticks. Otherwise a steady drag would flicker between sharp and soft frames. grabFrame must ignore the motion state and always draw at full size. A test should check two things. During an inertia glide or a zoom animation, frames are drawn reduced. Once motion stops and the rest period passes, a full-resolution repaint follows. A frame grabbed mid-motion should match the size of a frame grabbed at rest.